A few lines in the JPEG decoder and its tests run past the project's line-length limit. Examples are the DecodeBlock signature, the luma-block loop in the fast scan decoder, and some long test expectations and helper signatures. This makes diffs and side-by-side review harder and leaves the sources out of step with the formatter. The wanted outcome is code that passes the formatting check, with no change in behaviour.

The fast scan decoder's DecodeBlock takes the reader, the component index, a reference to the DC predictor and the accumulator pointer, and its declaration sits on one long line. The one-line for loop that calls it for each luma block in an MCU is also long. Neither has a logic problem; the issue is only width. I rewrap both the way the formatter would. The parameter list continues under the opening parenthesis, and the loop body drops onto its own indented line without adding braces. Every expression stays exactly as written, so the decoded output cannot change.

The same pass touches the other files. That covers the reference decoder's chromaIndex computation, the test writer's Huffman and Frame helpers, AllPixels, and a few EXPECT_EQ lines and case tables. It also aligns the Frame byte initializer and a trailing comment. No new test is needed, because the existing fast and reference decoder tests already pin down the behaviour. They just have to keep passing unchanged.